The file tree control reaches into the main frame through a global and writes the frame's per-command enable flags and other state itself. The tree should report what a click makes available and leave the frame to record it, so the tree stops depending on the frame.

Right now CFileTreeCtrl includes MainFrame.h and uses g_mainFrame. In LeftButtonDown and RightButtonDown it sets activeTree, and in LeftButtonDown it also clears clipboardSource and sets closeConnectEnabled. It also calls ApplyCommands, which copies an EditCommands value field by field into seven separate bools on CMainFrame. Those bools are copyEnabled, cutEnabled, deleteEnabled, newFolderEnabled, renameEnabled, formatEnabled and propertyEnabled. So the frame's state lives in two shapes, and the tree is tied to the frame. I'll have the tree emit signals (activated, clipboardCleared, commandsOffered, closeConnectOffered, contextMenuRequested). The frame will hold one EditCommands member, commands, with a ConnectTree helper to wire up each tree.

Keeping the seven bools would mean the copy-with-exceptions logic has to move into the frame anyway. The cutApplies rule (cut is changed only when it applies) and the rule that the four menu-only commands change only on right click must survive that move. Storing the struct directly is simpler. IsCommandEnabled then reads frame.commands.*. The tests in this file set commands.rename, commands.newFolder and commands.del before RunCommand. The member-pointer test in the main frame tests switches to EditCommands::*, and the mode-switch test checks commands.copy.